Calls like `LoadLanguage(true)` do not say what the boolean means, and one call both checks whether the chosen language module can be read and switches to it. The fixture here and every other caller should instead use a clearly named call that applies the chosen language. Those callers should include the MainController header by its own name rather than through `app/application.h`.

Today `Localization::LoadLanguage(bool apply)` reads the configured language code and looks for its module file. It returns true at once when there is none, because English is built in. It returns false when the table does not load. Otherwise it replaces the active table only when `apply` is set. This fixture's `SetUp` passes true, as most callers probably do, and a reader cannot tell what the flag does. I am splitting it in two. `ApplyChosenLanguage` keeps the old return value: true for the built-in English or a loaded table, false on a bad module, in which case the English table stays. `ChosenLanguageLoads` is the read-only check. Both share one lookup helper, so they cannot drift apart. An enum argument would still leave one function doing two jobs.

Every caller has to move together: the other test fixtures, the desktop entry point and the usage comment in the MainController header. That header now lives at `app/main_controller.h`, so includes of `app/application.h` switch to it. Tests should pin down three things. This fixture still reaches `StartResult::Running`. An unreadable module gives false and leaves the English texts in force. `ChosenLanguageLoads` never changes the active table.